Plug-ins cannot send a caller a file today. A file area can find and open its files, but only inside the files area, and there is no way to get a file to the caller's machine. Telnet and SSH callers expect a transfer protocol such as ZMODEM. Web callers need a download they can click. Operators also have no clear place to hear about mistakes in a plug-in's config files. The wanted outcome is a way to send a file on every kind of line, with the plug-in told whether it completed. Config faults should be reported by file and line, and the host should refuse to serve while they stand.

Right now a plug-in can only reach a file through open_bbs_file, which opens a name in the files area and refuses unsafe names. Output to a line goes through each server's send, which passes text through terminal_text; for telnet that means a CR is followed by NUL. The telnet option table negotiates SGA, NAWS and TTYPE but not BINARY. Typed bytes always go to the line editor. So there is no path for the raw bytes of a protocol like ZMODEM, and no way to hand a web caller a file.

I will add this to the plug-in API as plain C, in the same style as the rest of the header. transfer_way tells the plug-in which method the line supports. run_on_line covers telnet and SSH. offer_download covers web callers. Both report back through one done callback that gets TRANSFER_COMPLETED or TRANSFER_BROKEN. I could let a plug-in fork the program itself, but the host has to own that process. It has to send the caller's input to the program and hold back its own output to the line meanwhile. It also has to end the whole process group on hang-up, shutdown or a stall, and it must never block waiting. A blocking call does not fit an event-driven host either. So the callback runs on the host thread with the line made current, as one unit of work. I also add open_bbs_file_in, for files in an area's own folder under the same refusals, and report_file_fault, for FILE:LINE config errors at startup.

The edge cases are mostly about the callback. It must run exactly once when the start call returns 1, and never when it returns 0. At hang-up it runs before the hang-up routines. A caller typing a line withdraws the web link, which counts as broken. When end_transfer ends a transfer, no line_transfer_ended may follow, or the callback would fire twice.

Other code has to change with this. TerminalPort gets transfer hooks, and the telnet and SSH servers get send_raw. Telnet gains BINARY in both directions, and the router diverts typed input to the running program. Tests should check that the callback runs exactly once, that a nonzero exit status gives BROKEN, and that IAC bytes are doubled on telnet. They should also check that host output waits until the transfer is over, and that max_file_bytes of 0 falls back to the host's own limit.